When a clerk types a tax or levy, edits a deduction amount, or sets a retroactive end date in the working year, the net changes but the loan repayment stays as it was. It can then repay more than the pay leaves, or repay on a retroactive pay that should repay nothing. After such an edit, the repayment should be offered again from the new net, and the payable should follow.

Today these edit paths recompute the net with NetAmount and then set PayFinalAmnt straight from PayableAmount. PayLoanAmnt keeps whatever value it had, whether it was computed or typed. What's missing is one place that re-derives the repayment. For a contract total (PayDepartmentCount > 1, PayColumn == 0), that means summing the departments' loans through OtherColumnPays and capping with CapTotalRepayment. For any other pay, it means LoanBalance fed by RepaymentAdjustment for the period. After either, the payable is recomputed. I'm putting this next to CapTotalRepayment, building the PayPeriod from the context's term and work date. Every caller can then share it, instead of each one patching PayFinalAmnt itself.

The callers must run SubtractElige before it, so the offer is made on the net after ΕΛΙΓΕ. Term 32 keeps its repayment in RecomputeAfterDeductionEdit. The tests should now expect a typed tax to move the repayment to the balance-derived amount. A retroactive end in the working year should leave no repayment, while one in an earlier year should leave the repayment untouched.